Deciding whether a planet is retrograde at a given instant is slow. Every query fills the station lists for the body and the chart year with full-precision station times, and each of those times needs a costly final refinement pass. Most instants lie far from any station, and for them a cheaper, less precise station time gives the same answer. The retrograde state should come out the same as today, with the full-precision cost paid only for instants close to a station. This matters because charts and searches call this check many times.

Today `stationTime(code, T, kind)` always runs the full search, and `retrogradeState` fills a per-body cache of `StationLists` (two slots per body, with `newest_` tracking the one replaced last) with those full-precision station JDs. As far as I can tell, the cost comes from the last refinement pass. Without that pass, only the truncated series are used. From 1300 to 3000 such a rough station stays within 0.35 day of the full one (Mercury 0.32, Neptune 0.29, the other bodies less), which the measurements under tests/astro support. Outside those years the rough result can be days off.

I plan to add a `refine` flag to `stationTime`, defaulting to true so existing callers keep their current behaviour, and a matching `refine` field on `StationLists`. A second cache, `roughStations_` with `roughNewest_`, will sit beside the full one. I will pull the slot selection out into `listsFor` and the decision out into `stateAt`. `stateAt` reports how far g is from the closest entry it actually compared g with. If g lies farther than `kRoughMarginDays` (1.5 days) from that entry, the rough answer stands. Otherwise I fall back to the full lists. The margin is well above the 0.35-day bound, so a rough station cannot land on the other side of g. Years outside `kRoughFirstYear` to `kRoughLastYear` should probably go straight to the full lists. I am keeping two separate caches rather than mixing precisions in one, so no entry is ever read at the wrong precision.

`retrogradeState` in the implementation file needs rewriting around these helpers. The station search callers should keep the default and stay unchanged. Tests should check that over many instants in 1300 to 3000 the new path gives exactly the same state as the full-only path. They should include instants just inside and just outside the 1.5-day margin, plus years outside the range. A test should also confirm that the rough-versus-full gap per body stays under 0.35 day.